The picture loader handles two hostile kinds of input poorly. A plain, non-placeable metafile is rejected only with "Key vale … y no 0x9AC6CDD7", and that does not tell the user that the file is simply missing the placeable header. Separately, an oversized file is read whole into memory before anything rejects it. In the same way, a file made of millions of tiny records expands into a large in-memory record list. The loader should refuse files bigger than any picture in the book before reading them, and it should name the problem clearly. A wrong-key file should say that it is not a placeable metafile, and should say so specifically when the file begins with a standard metafile header.

Today `verificarCabeceras` checks `p.Key` against `kClaveColocable` and returns a bare "Key vale X y no 0x9AC6CDD7". `cargarLamina(ruta)` calls `leerBytes(ruta, bytes)` with no limit beyond whatever the reader's own size cap allows. `cargarLamina(archivo, bytes)` goes straight into header checks and `leerMetarchivo`. That reader used to reserve and push a full `Registro`, with offset, size, function and span, for every record. A file of countless 3-word records therefore costs far more memory than its bytes. That part is being reworked elsewhere into a sparse `Registros` index, so here I only need the loader-side limits.

For size, I cap at `kTamanoMaximoLamina`, the largest a book picture can be. When loading by path, I ask `std::filesystem::file_size` first, using the error_code overload so that a missing file still falls through to `leerBytes` and gets its usual error. I also pass the limit into `leerBytes` so the check happens before reading even if the stat call fails or the size changes. The byte-vector overload checks `bytes.size()` as well, since callers and tests reach it directly. Both paths build the same message through a small `demasiadoGrande` helper in the anonymous namespace. The message reports the size and the maximum at offset 0 with no record name.

For the key, I keep the check itself but rephrase the message to begin "no es un metarchivo colocable:". Since every book picture is placeable, the common mistake is a plain metafile. I read a standard header at offset 0 with `leerCabeceraMetarchivo(b, 0)`. If its Type is 1 or 2 and its HeaderSize is 9, I say that the file starts with a metafile header and has no placeable header in front of it, and I still report the Key in parentheses. Otherwise the text is just the prefix plus the old Key wording. That heuristic can misfire on arbitrary bytes, but it only changes the wording, never whether the file is accepted. The earlier length check guarantees at least the two headers' worth of bytes, so reading at offset 0 is fine.

The existing "1 Key" test needs its expected text updated to the new prefix. A test should cover a plain metafile getting the longer explanation. Another should cover an over-limit byte vector and an over-limit file on disk being rejected with the size message. A many-records test should confirm that 20000 pairs of tiny records still load and iterate correctly.